The sound converter takes whatever numbers a WAV file holds. A 32-bit float WAV can carry a sample that is not a number, and the header can claim any sample rate at all. Float samples louder than full scale can also reach the 16-bit and 8-bit sample encoder. Such input should never turn into garbage or undefined results in a game asset. The wanted behaviour: a file with a non-finite sample is refused and the error names the sample. A rate above 768000 Hz is refused, while 768000 itself still loads. Samples beyond full scale are clipped to the loudest value each format holds.

The refusal tests for ParseWav cover unsupported formats and a file with no data chunk. Nothing checks the values a well-formed file carries. A format-3, 32-bit float file decodes into WavData::samples as raw floats, and the header's rate goes into WavData::rate. A NaN or an infinity can then flow on into the encoders. Scaling such a float and casting it to a 16-bit or 8-bit integer has no defined result. The same is true of a huge finite value like 1e30, because it does not fit the target type. This is the same hardening the particle-effect and level compilers are getting now: numbers a file cannot sensibly hold are refused where they are read.

I treat the two kinds of bad value differently. A float sample above 1.0 or below -1.0 is ordinary in float WAVs, since a mix can run hot. Refusing it would reject real recordings, so the encoder clips it: 32767 or -32768 for 16-bit, and 127 or -128 for the signed 8-bit form. The clip has to happen before the integer conversion, or 1e30 still overflows. A value that is not a finite number has no meaning to clip, so ParseWav refuses it. The message is "sample N is not a finite number", where N is the index into the decoded samples. A sample rate above 768000 Hz is beyond any recording, so it is refused with "sample rate above 768000 Hz". 768000 itself stays accepted.

The tests need to pin down the edges exactly. For the NaN case I build a float file with 0.5 followed by a quiet NaN, so the error must read "sample 1". That makes the index the zero-based position and shows that a good sample before the bad one is not blamed. I need <limits> for quiet_NaN. For the rate, I take a 16-bit mono file and patch the little-endian rate field at bytes 24 to 26 to 768001 (0x0BB801), and expect refusal with that message. Then I lower byte 24 to zero, giving 768000, and expect success. Testing the bound from both sides catches an off-by-one comparison.

For clipping, a new encoder test feeds 1e30, -1e30, 1.5 and -3.0 through MakeSampleEntry at both bit depths. It parses each entry back with ParseSampleEntry and checks the full-scale values. The 16-bit values are read as little-endian signed pairs, and the 8-bit values as signed bytes. Covering both the huge values and the mildly loud ones shows the clip happens before any integer cast.